When a second console starts while one is already running on the same installation, it asks the running one to open Headquarters. If the running console is busy with start-up work or a rebuild, it answers late. The second console gives up after a fixed short wait and wrongly concludes the hand-over failed. Each caller should instead be able to wait as long as its kind of request warrants.

Right now SendToRunningConsole connects to the socket through the directory descriptor and sends the request line. It then polls for the answer until a deadline built from the file-level kAnswerWaitMs, which is 5000 ms. That one value serves every request. A console answers from its message loop, so one that is still starting up or rebuilding can easily take longer. The sender then returns kFailed even though the console is alive and will act on the request. I could simply raise the constant, but the right wait differs by caller. An open hand-over is worth waiting for longer. The "/close" path already has its own kCloseWaitMs for waiting on the console's end. So I am dropping the constant and taking the wait as an `int answerWaitMs` parameter, which sets the same steady_clock deadline.

The header declaration and its comment need to change to match. Every call site must also pass a value. The close path passes kCloseWaitMs. Both open paths pass a new, longer open-answer wait: the first attempt and the retry loop run by the console that lost the race to listen. That retry loop has its own kHandOverWaitMs deadline, and a single send can now outlast it, which is acceptable. A test should use a listener that delays its answer past the old wait but within the new one, and check that the result is kDone rather than kFailed.